The kernel tests identify system calls by bare numbers: 126 for dup, 127 for dup2, 124 for pipe, 150 for spawn_ex. Sibling test files do the same with literals or with private constants such as kWrite and kOpen. Nothing ties these numbers to the kernel's actual call table. A reader can't tell which call a case exercises without looking the number up. If the numbering is ever changed, the tests will quietly exercise the wrong call instead of failing to build. The tests should name each call by the same symbolic identifier the project uses for its call numbers.

In this file, DescriptorCopies builds a table of cases. Each case has a call number, its argument words and the expected result. The numbers are written as 126 and 127, and each trap is assembled as a word vector beginning with c.nr. After the table, the test probes pipe with probe_trap and 124. SpawnExGivesThisChildItsOwnDescriptors probes spawn_ex with 150. Those literals are the only thing saying which call is meant. A small comment helps, but only on some rows.

The project already has, or is getting alongside this, a set of NUV_SYS_* names for the call numbers. The library tests and the sandbox tests are moving to them too, and the sandbox file is dropping its own kWrite/kRead/kOpen/kClose/kWritefile/kLseek constants. One option would be a per-file constant block like that sandbox one. I'd rather not: it is exactly the kind of duplicate that can drift out of step with the kernel, so I'm using the shared names directly.

The change is textual. The 126 entries become NUV_SYS_dup, the 127 entries become NUV_SYS_dup2, 124 becomes NUV_SYS_pipe and 150 becomes NUV_SYS_spawn_ex. The arguments and expected results stay exactly as they are: the -NUV_EBADF cases for source 40, 0xFFFFFFFF, target 64, and the -NUV_EFAULT probes with address 0 and 0x30000000. The test's meaning shouldn't change at all. Case.nr is compared or pushed as a uint32_t, so I need to check that the NUV_SYS_* constants convert cleanly in the brace initialisers. If they are a plain enum or unsigned macros this is fine; a scoped enum would need casts, which would be worth checking first. The header defining them is probably already included, since the file uses NUV_EBADF and friends, but that needs a look.

No new test is needed. The existing assertions should pass unchanged, which confirms the names resolve to the numbers the tests used before. The trailing comments can stay aligned roughly as they are.